The comprobante XML writer has no way to say that an invoice replaces earlier stamped ones. The Comprobante model now carries related-document groups, but they never reach the XML. A replacement invoice therefore cannot point at the UUIDs it substitutes, and SAT needs that link to accept it.

Today writeComprobanteXml writes the root attributes, then InformacionGlobal when one is present, then moves straight on to Emisor. Comprobante now holds a list of cfdiRelacionados groups, each with a tipoRelacion and a list of UUIDs, but the writer ignores them. I want one CfdiRelacionados element per group, carrying a required TipoRelacion, with a CfdiRelacionado child holding a required UUID for each entry. The placement matters: the Anexo 20 schema orders the nodes InformacionGlobal, then CfdiRelacionados, then Emisor. So the loop goes between those two, because anything else fails schema validation. An empty list should write nothing, so the ordinary invoices stay byte-identical.

The reader probably needs to parse the same nodes back, and the cadena original must include them. The signing test should compare our cadena with SAT's XSLT output on a replacement invoice whose related UUID is the replaced folio's (FG-000005), and it should validate the stamped XML against the schema.